When the DelayMinutes setting holds the smallest 32-bit value, negating it to move a card's start time back overflows. The start time for issued cards is then undefined. Every DelayMinutes value the settings can store should give a well-defined start time, including the extreme one.

Today the card start time is computed as IncMinutes(Now(), -DelayMinutes), and the message handler does the same with the request's check-in time. IncMinutes takes an int, and DelayMinutes is probably a 32-bit int. The negation happens in 32-bit arithmetic, so for INT32_MIN the result does not fit and the behaviour is undefined. Clamping or rejecting the setting would change what users configured. The cleaner fix is to widen IncMinutes to take std::int64_t and convert to double explicitly. Every caller then widens before negating, with -std::int64_t{DelayMinutes}. The brace form also refuses any narrowing if the setting's type ever changes.

All three negation sites need the widening: the copy path that falls back to Now(), the native-db path, and the handler's CheckInTime. DelayMinutes2 is added without negation, so it only needs the wider parameter. The header needs <cstdint>. A test should set both delays to INT32_MIN and check the results exactly. The start must move forward by 2^31 minutes, both from the request time and from Now. The end must move back by the same amount.